Every document-entry screen (proforma, invoice, work order and others) wires up its own header and line buttons by hand: create, modify, save, cancel, print, add/insert/delete/save/cancel line, quit lines. The click handlers have screen-specific names, and the frame show/hide sequences are copied from screen to screen. That copying has already drifted. The wanted outcome is that these shared actions behave the same everywhere and are written once. Each screen should supply only what is specific to it.

Right now the proforma screen declares CmdAjout_Click, CmdModifier_Click, cmdvalide_Click, cmdannule_Click, cmdedt_Click, startLine, cmdValidlig_Click and similar handlers. It connects each one to its button in connectHeader and connectLines, and keeps its own cmdedt pointer. Each handler also juggles frames directly. For example, CmdAjout_Click hides the grids, hides Frame2/Frame4/Frmopt/frmmaj/frmlig and shows Frame1/Cmdvisupied/Frment. The invoice and work-order screens repeat the same pattern with small differences. The work-order screen even splits line opening into separate Cmdajoutlig_Click and Cmdinsertlig_Click handlers.

I am moving the common actions into the shared base as virtual hooks: createDocument, modifyDocument, saveHeader, cancelHeader, printDocument, openLine(bool), saveLine, cancelLine, deleteLine and quitLines. The base connects the buttons and owns the print button through addPrintOption, so cmdedt goes away here. Shared view transitions such as showHeaderEntry, showBrowsingView and showLinesAfterHeader replace the hand-written sequences, and each screen toggles only its extras (Frame4, Frame11, Cmdvisupied). Cmdsup and cmdbl stay local because they are proforma-only. backToLineOptions becomes showProformaLines. I still need to check that the shared transitions hide exactly the same frames as before. Tests should check that each button still reaches the right override, that the header-save transition leaves only the line band visible, and that cancel returns to browsing with the last document shown.